Only the main window knows the two colours, which one is being edited and each colour's base channel. Every other feature, such as undo, threshold lines or a screen pick, has to reach into the window's internals to read or change them. Anything that changes the colours outside the form cannot make the window show the change. The window should publish its colours to a shared model that other parts can watch and change. The window should then show changes made there, including a switch of the edited colour. A live pick preview should appear in the sample without being stored.

Today StoreColor rounds the three decimal captions into ColorParams and then calls coloursChanged(), a notification inside the window. switchEditedColor wraps its work in an UndoStep built on the window itself, so undo is tied to frmMain. I want StoreColor to publish the whole pair instead, with setState(formState()). formState() builds the pair from ColorParams and editedColor(), and it turns each row into a QRgb through Colors::toQRgb. Undo steps should be taken on the pair rather than the window. The plane handlers in the other file need the same treatment.

The risky part is the way back. When the window publishes, the model signals a change, and that signal comes back to pairChanged. Reloading the form at that point would be redundant and could loop. So I compare the model's state with formState() and return when they are equal. Only a change made elsewhere gets written into ColorParams. When the edited colour differs, I select the radio with selectWithoutHandler so that switchEditedColor doesn't run again and update the captions; either way I then call LoadColor. The base channel needs care: only 0 and 1 map to red and green, and any other value in a row loads as blue. Previews are a separate path. A preview that comes from outside is drawn into the sample from a copy of ColorParams, so nothing is stored. While the plane is being dragged (m_dragging), the sample is left alone, because the plane's preview is meant for the other views. When the preview is cleared, DrawSample restores the normal sample.

Alongside this, the planeaxes header moves under color/, colors.h is needed for toQRgb, and the header declares the two new members. Tests should check four things. Publishing from the form must not trigger a reload. A state set from outside must update ColorParams, the selected radio and the captions. An out-of-range base channel must load as blue. A preview must change the sample but leave ColorParams untouched.